The Qel renderer's tests mix two concerns. Most check what actually reaches the screen: scene time, the camera, screen-fixed and invisible objects, and matrix stacks left as found. Two others are death tests that kill the process and match the exact "Critical error:" text of internal checks, such as the assertion expression for an unknown scene name or a missing animation. Those tests are tied to wording rather than behaviour. Every drawing test also repeats the same clear-to-black setup. The suite should cover only rendering behaviour and read with less boilerplate, in line with the other render test files.

This file currently has two kinds of test. The drawing tests build a small Qel, call setQel, open a 16 by 16 OffscreenTarget, clear it to opaque black with both colour and depth bits, and then check pixels or stack depths. The last two tests, UnknownSceneNameIsFatal and MissingAnimationIsFatal, are EXPECT_EXIT cases. They expect vell::kFatalExitStatus and use literalPattern to match the whole critical-error message, for example the expression `sn<mpQel->getSceneNum()` or `pQel`. Those tests are the only reason the file includes framework/critical_check.h and support/fatal_text.h.

The problem with the death tests is what they pin down. They don't check anything the renderer draws. They check how a precondition is spelled inside its fatal check, so renaming a member or rewording a check breaks them even when nothing a user sees has changed. Death-style tests also run the statement in a child process, which can be fragile once a GL context and shared fixtures exist. The sibling render test files are being trimmed the same way. The mqo render, render object, post-effect stage and scene renderer tests all lose their fatal and null-argument cases. So I'm removing both death tests here rather than loosening their regexes. A looser pattern would still leave a test whose subject is an assertion's text.

With those gone, nothing in the file refers to kFatalExitStatus or literalPattern. I'll drop both includes, but first I'll check that nothing else in this file uses either header. The opening comment lists "its fatal checks" among the things covered, so that clause goes. The comment should end at matrix stacks left as found.

The second part is the repeated setup. Three tests each call glClearColor(0, 0, 0, 1) and then glClear with colour and depth bits. I'll put that into a static helper on the QelRender fixture, next to the existing matrix and stackDepth helpers, and call it from the invisible-objects test, the screen-fixed test and the no-camera test. One thing to get right is that this fixture's helper must clear the depth buffer as well. The screen-fixed test enables GL_DEPTH_TEST just after clearing, so a stale depth buffer could hide the plate it expects at the centre. The mqo fixture's equivalent only clears colour, which matches what its tests did inline. The two helpers should each keep their own file's behaviour rather than become one shared function. I'll keep the call in the same place, after ASSERT_TRUE(target.complete()) and before any matrix-mode or depth-test changes. That way the stack depths captured in the invisible-objects test are read after the clear, as they are now.

Everything else in the file stays as it is. That includes ObjectCountsByName, the matrix and stackDepth helpers, and the pixel expectations. The tests that remain should pin down visible behaviour. Invisible objects leave both stacks at their recorded depths. A screen-fixed object covers the centre pixel from its own eye one unit away. Without a camera, object zero is drawn and screen-fixed objects are not. Object counts by name, including zero for an unknown name, stay checked.

There's nothing new to test. The real check is that the remaining tests still pass unchanged now that they use the helper. If the depth-buffer clear were ever dropped from it, the screen-fixed test is the one I'd expect to show it.